The main window has no way to plan its next update by itself, and it cannot be driven from outside. The app, the tests and the headless tool that builds the window all need one timer for that planned refresh, so that tests can make it come due at once.

AppServices gains a Timer& refreshTimer, placed between clock and beep, and that breaks every aggregate initialization of it. This file is one of them: it builds frmCirrovane in main, apparently to print a WidgetMix of the window. It sets up a SystemClock, a SystemBeep and a StampingTray, passes an empty locations path and a loopback ServerAddress, and gives an end callback that does nothing. The field order matters, so I have to put the timer right after clock in the brace list. Otherwise the references bind to the wrong members or the code fails to compile.

Here I use a real SystemTimer. I do not use a manual one, because this is a program run, not a test fixture, and the application's own main also uses SystemTimer. I include Timer.h and declare refreshTimer next to the other services, so it lives at least as long as the window. Nothing else in this file should change. The mix output probably does not depend on the timer. The test fixture's letRefreshComeDue lets tests make the planned update come due at once.